When "All three" runs and one compiler's settings file is damaged (for example, a section is missing), the run stops with an unhandled index error. The compilers after it are never tried, and no count is shown. Instead, a damaged or unreadable file should count as one failure. Its error text should be shown, the remaining compilers should still be updated, and the usual "n out of 3 settings succesfully changed." message should still appear. The damaged file must be left untouched.

Today ChangeAllCompilers loops over the three captions and adds up what ImportSettings returns. If ImportSettings throws, as it does with EStringListError when the walk over a damaged file runs past the end, the loop exits with the exception. The later compilers are never tried and the count message is never shown. Ordinary failures, like a missing install, are already counted without any message, so only the raising path is broken. I'll wrap each ImportSettings call in a try/catch on Exception. In the catch I show e.Message() through FSystem.ShowMessage, add one failure, and move on. The final message and the return value then follow naturally. I catch the base Exception rather than only EStringListError, because a file that cannot be read or saved should be handled the same way. That means pulling in the exceptions header. Catching inside ImportSettings itself would change the single-compiler path too, so I'm keeping the change to the "all three" loop. The header comment needs updating to describe this.

The mock test becomes one where mikroC's file is damaged but mikroPascal and mikroBasic have sound files. It should pin the return value at 1 and the messages at "List index out of bounds (1)" then "2 out of 3 settings succesfully changed.". It should also check that the damaged file is unchanged and that both good compilers got their layout written and their settings.ini changed. The Windows test changes to expect 3 failures, since only mikroC is installed there, plus the error message followed by "0 out of 3…". It also checks that the file stays intact and that no layout is written.